The Windows test helpers handle paths through the ANSI ("A") API calls and narrow standard streams. Any path holding characters outside the current code page is mangled or cannot be opened. This covers the temp folder itself, for example a user name in another script. The rest of the project is moving to UTF-8 paths throughout. The helpers need to follow: they should create, read, write, count and remove files by UTF-8 path whatever the system code page is. Tests can then exercise non-ASCII names and can run on machines whose temp path is not representable.

The test support code is narrow everywhere. TestFolder's constructor takes GetTempPathA, builds a "swtest-<pid>-<counter>" candidate and creates it with CreateDirectoryA. The destructor walks the tree with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. writeFile and readFile go through std::ofstream and std::ifstream on a std::string, which on Windows is read as the ANSI code page. countFiles and fileExists call FindFirstFileA and GetFileAttributesA. The product code is being changed to treat std::string paths as UTF-8: the screensaver's programPath and startMovie, the staged-file layer's _wopen and MoveFileExW, and the dialogs. With that change, helpers that pass the same strings to ANSI calls would disagree with the code under test as soon as a name leaves ASCII.

The public signatures stay std::string, so callers see no change. The strings they carry now mean UTF-8. path_ is stored as UTF-8, produced by converting the wide candidate with utf8FromWideText. Every Win32 call uses the W variant, and UTF-8 strings are converted at the boundary with wideFromUtf8Text. I could switch path_ itself to std::wstring, but then every test that joins path_ with a file name would have to change. Keeping path_ narrow in UTF-8 matches how the product code passes paths around.

removeTree is internal, so it works in wide strings end to end. The destructor converts once and the recursion never round-trips through UTF-8. That avoids a pointless conversion per entry, and a name found on disk is passed back exactly as FindNextFileW returned it.

For file contents I drop fstream. MSVC's narrow-path fstream constructors follow the ANSI code page, and the project already has a common helper, openStdioFile, returning a StdioFile. The other changed files show openStdioFile taking a std::string path and a mode and yielding something testable as a bool with a get() accessor. I take the rest on trust: that it converts UTF-8 to wide and opens with _wfopen on Windows, and that StdioFile closes the handle when it goes away. The checkMovie change depends on the same thing, since it drops its explicit fclose. I should still read that header to confirm both. writeFile writes with fwrite only when the open succeeds. readFile returns an empty string on failure and otherwise loops over fread with a 64 KiB stack buffer, appending until a short read returns zero. That matches the old behaviour, where a failed ifstream also yielded an empty string.

Some edges need care. GetTempPathW returns a path ending in a backslash, so the candidate concatenation stays correct. The counter is still static and per process, so names stay unique across TestFolder instances. countFiles takes a wildcard pattern. Converting it to wide keeps the wildcards intact because they are ASCII. Conversion of malformed UTF-8 depends on wideFromUtf8Text's policy, and tests pass well-formed strings anyway. inChineseCodePage remains, since some tests probably still branch on code page 936. One test probably leaned on that to expect a "name not in code page" failure. The dialog code drops PathProblem::NameNotInCodePage, so that test will need to go or change too.

Tests should pin these behaviours down. A TestFolder's path contains no stray code-page bytes and the folder is removed fully on destruction, including nested subfolders. writeFile followed by readFile round-trips binary data, including bytes beyond one buffer's length. A file named with, say, CJK or Cyrillic characters can be written, found by fileExists, counted by countFiles and cleaned up, on any code page. Product tests that open such names through the staged-file or screensaver paths can then use these helpers with confidence.